Saving a converted picture to a file cannot use the writer interface that takes offset-addressed writes. AtomicFile only appends, so the picture writers have to go through a separate callback path. We want a file being saved to accept bytes at any offset, so formats that go back and patch headers can write to it directly. Standard output must keep working for writers that emit in order.

At present AtomicFile has only an appending write() that loops over ::write on fd_ until the span is used up, retrying on EINTR. ByteSink is now an interface with canSeek() and writeAt(offset, bytes), so I make AtomicFile a final ByteSink. For a real file, writeAt uses ::pwrite at the given offset and loops the same way as write(): it retries on EINTR, calls fail(errno) on error, treats a zero return as ENOSPC, and advances both the span and the offset. Standard output cannot seek, so canSeek() returns !toStandardOutput_. To keep in-order writers working, write() counts what it has taken in a new streamed_ member. writeAt on stdout accepts only offset == streamed_ and forwards to write(). Any other offset is a programming error, so it throws std::logic_error, the way StreamSink does, and not FileError.

The header now includes the byte_sink header, and the destructor gains override. Tests should check that writeAt on a file patches earlier bytes without truncating them. They should also check that stdout accepts consecutive writeAt calls and rejects an offset that is out of order.